The viewer's map view loads its page from a fixed external map server base, and there is no telemetry panel that follows playback. The viewer should serve its own map pages locally, with a configurable tile source. If that cannot start, it should tell the user and fall back. It should also show telemetry tied to playback.

Today ViewerShell::load_map_page builds the page URL from KVP_MAP_URL_BASE when it is set and non-empty, and otherwise from shell::kMapServerBase, so the map always depends on that outside base. I want the shell to own a mappages::MapServer. It is started only when no override base is given, and it serves pages using a tile URL taken from KVP_MAP_TILE_URL, else [map] tileurl in lumoraui.osd, else mappages::kDefaultTileUrl. If start fails on the default port, I tell_user why and fall back to the old base. That keeps the env override working for testing and keeps the view working when the port is taken.

The shell also needs to own a TelemetryPanel. It is built after the window, with the units flag and map type from the rules, and registered as a playback observer. Both pieces need members and read accessors in the header. map_server() returns a const pointer that may refer to a server that never started.

Shutdown order matters. Observers should be cleared before the panel is reset, and the panel should go before the window it draws into. The server can be reset after the window, so the page never loses its server while still displayed.

Tests should check three things: the fallback URL is used when listening fails, the env override bypasses the server, and shutdown leaves no dangling observer.